In the experiment window there are two problems. A value typed into the MV edit and confirmed with Enter goes straight to the plant, even when it is far outside the slider's range. A keyboard slip such as 1e9 instead of 1e2 therefore drives the process and silently widens the slider. Esc and the close box also end a running experiment at once, so a second Esc meant for a message box can stop a recording. Both should ask for confirmation first. Number errors in the slider texts and the MV edit should also name the field they came from.

Today reject() calls KonecEksperimentaClick() whenever running_ is set, so Esc or the close box ends the run with no question asked. VrednostVhodaEditKeyPress passes ParseNumber of the edit text straight to Engine.TypedValue. That call goes through SetSliderToValue, which widens Slider.Max when the value lies beyond it. Nothing stands between a typo and the plant. FormShow parses the slider maximum, minimum and step with bare ParseNumber, so a bad text gives an error that doesn't say which field it came from.

For the typed value, I need the engine to tell me, before anything happens, whether the slider already covers the value. So I'm factoring the slider-value computation out of SetSliderToValue and exposing SliderHolds, SliderLowest and SliderHighest. The question then uses the same rounding as the widening does, and the check can't drift from it. If the user says no, I restore the edit with ShowMVInEdit and return, so CurrentMV stays as it was. I confirm only out-of-range values, so ordinary input stays quiet. In reject() I wrap the end in Dialogs().Ask("Končam eksperiment?"). Answering No keeps the dialog open and keeps recording. Every parse in this file moves to ParseFieldNumber with a Slovenian field label, matching the other call sites.

The tests should cover these cases. Typing 150 against a 0–100 slider asks "MV = 150 je zunaj drsnika 0 … 100. Zapišem?". A No answer leaves MV at 37.3 and the edit showing "37,3". A Yes answer widens the slider to 150. A first close with a No answer keeps the window visible, and Esc with a Yes answer still hands over once.